Two settings files under Configs can share one exit-time autosave. The autosave name writes a "/" in the settings name as "_", so "sub/p2.ini" and "sub_p2.ini" both map to the same file. Each then resumes and overwrites the other's saved state, possibly for a different machine. Every settings file needs an autosave of its own. Names that already work should keep the autosave names they have today.

Right now autosave_path strips the "PROGDIR:Configs/" prefix from settings_path and lexically normalises it. It then replaces every "/" with "_" and wraps the result as "AUTOSAVE-<name>.COS", except that INI_FILE_NAME maps to "AUTOSAVE.COS". Since "_" is an ordinary character in file names, the mapping is not one to one. I will turn it into an escape: "/" becomes "%2F", and "%" becomes "%25" so that an escape sequence typed literally cannot collide either. Every other character stays as it is, so a plain name without "/" or "%" keeps its old autosave name, and only names holding a "%" or "/" move. Hashing would also avoid collisions, but it would rename every existing autosave and make the files unreadable in the drawer.

I will move the naming into its own function, autosave_name(settings), so it can be tested directly. autosave_path keeps joining it to games_path, and the header comment needs the new rule. A test should run "sub/p2.ini" and "sub_p2.ini" for different machines and check that each resumes only its own state. It should also pin down the INI_FILE_NAME case and a plain name, which must stay unchanged.